In the schemes form, a saved scheme can be opened with the Open button or with N2. Double-clicking a scheme in the list does nothing today, which surprises users who expect a list of items to open on a double click. A double click on a scheme should select it and open it, exactly as the other two ways do. A double click on empty space in the list, away from any item, should open nothing, change nothing and raise no dialog.

The form has two ways to open a stored scheme, the button and N2. Both open by the stored name, not the caption, and a neighbouring test guards that. The list control, lstCondition, probably has no double-click handler wired up, so a double click only selects through the first press and stops there. I want a third entry point that goes through the same open routine, so that Opened is counted and edName gets the scheme's text. Copying the loading logic into a new place would risk drifting from the button's behaviour.

The main edge case is a double click that lands beside the items. The handler has to hit-test the click position, or check what the first press selected, and it must not fall back to a previously selected item. That is why the test clears the selection with SetSelected(nullptr) first. The click position matters here, not merely whether some item is selected. Hit-testing at the point is probably more robust than trusting Selected(), which could be stale.

The test saves two schemes, DblA and DblB, and removes both in a TScopeExit. It drives the real message sequence: down, up, double-click, up. First it double-clicks near the bottom-right corner of the client rect and expects Opened to stay 0 and edName to stay empty. Then it double-clicks the centre of DblB's DisplayRect. It expects that item to be selected, edName to read "second", Opened to be 1, and no dialog texts to appear.